Two sinks, TCodedSink and TStoreSink, each open their Shortcut with the same two-symbol lookup. Both read the pair table at the top of the cursor's bits, place one or two coefficients, and consume the bits. The code is copied nearly line for line. The only difference is whether a coefficient goes to Store or to Put. A fix or tuning of this path, such as the position-62 bound or the end-of-block handling, now has to be made twice and kept in step by hand. I want one shared implementation of that pair step, used by both sinks, with the decoding result unchanged.

Today each Shortcut starts by indexing the pair table with the top TPairTable::kBits of cursor.buffer. A zero entry means no pair, and the code falls through to the shortcuts table. Otherwise it works out the first position as k plus Run1, the second as first + 1 + Run2, and whether the entry ends the block. It takes the pair only if the position that must be placed is at most 62. That is first when the pair ends the block and second otherwise. It extracts each value by shifting the buffer by the bits used so far and masking with ValueMask. It then shifts the buffer left by Used, lowers bits, advances k past the last position, and returns 2 for end of block or 1 for two coefficients. The two copies differ only in the callee, Store in TCodedSink and Put in TStoreSink.

The cleanest factoring is a free function template beside ValueMask. It takes the pair table, the cursor, k by reference, and a callable that receives position, value bits and size. It returns 0 when it takes nothing, so each Shortcut can write `if (taken) return taken;` and fall through to shortcuts.Take as before. A lambda over this that calls Store or Put keeps the member functions private in spirit and lets the compiler inline it, so the hot path should cost the same. I prefer that to a virtual interface or a common base sink. Either would add indirection in the innermost loop or tie together two structs that otherwise share nothing.

The bound has to carry over exactly. Before, the code entered the body when `ends ? first <= 62 : second <= 62`. Now it returns 0 when `ends ? first > 62 : second > 62`, which is the same condition negated. It also matters that the early return on a zero entry, and on the bound, leaves the cursor and k untouched, because the caller then retries with the shortcuts table at the same point. The order of the two stores and the fact that k ends one past the last placed position must not change either. TCodedSink's Store may depend on call order through its mask. Since TakePair is defined in this file, TStoreSink's file has to see it too. I'll probably need to check that it includes this file, or move the helper to a header both use.

A test should decode the same streams through both sinks before and after, and compare the coefficient arrays and mask bit for bit. It should cover pairs that end the block, pairs whose second position lands at exactly 62 and at 63, and a zero table entry that falls back to the shortcut path.